The command line takes a machine file path and a `--tick-step` value without checking them. A missing file or a zero or negative step is only caught later, or not at all. Both should be rejected at startup with a clear message, as `--script` already is.

ParseOptions uses CLI11. `--script` already carries `CLI::ExistingFile`, and `--driver` carries `CLI::NonNegativeNumber`. The positional `machine` option and `--tick-step` have no checks. A nonexistent machine path therefore gets passed on to answer the first File/Open dialog, and the loader only complains later, probably through a message box. A tick step of zero or less would leave the virtual tick count not advancing between main loop passes, or running backwards.

The fix I want is to give `machine` the same `CLI::ExistingFile` check that `--script` has, and to give `--tick-step` `CLI::PositiveNumber` rather than the non-negative check, because a step of 0 is useless. That keeps all validation in CLI11's own error path inside the existing try block. I should still check that options the user leaves out are untouched. Tests should cover a missing machine file, `--tick-step 0`, and a negative step all being rejected, and a valid file with a positive step being accepted.